When the program connects to a PostgreSQL server older than it supports, it does not say so. The failure shows up later in unrelated places, for example a catalog column that does not exist on that server. Opening such a server should fail right away, in Italian like the other messages, naming the server's version and the oldest one required (13). Servers from 13 onward, including 13 and 14, must keep working.

Today the Postgres branch of opening a pooled database only applies session settings. Nothing looks at the server's version. A 12.x or 9.6 server is accepted and then breaks somewhere deeper. Dialect detection, for one, reads `datlocprovider`, which only exists from 15 on. So I want a single threshold, `OldestPostgres` = 130000 in `server_version_num` form, and a pure function that turns a version number into a refusal message. Keeping it pure lets a unit test cover it without a server. The open path calls it with `PQserverVersion`, and on refusal it drops and removes the pooled handle before throwing, so no half-open connection is left behind. Versions of 10 and above show only the major number (120022 gives "12"). Below 10 they show major.minor (90624 gives "9.6"). The boundary matters. 129999 must still be refused as 12, and 130000 must pass. Because 13 and 14 now count as supported, `dialectOf` has to pick a query by `ServerVersion()` that substitutes 'c' for the provider on servers before 15.

For the tests, I'd check a table of versions against exact message strings, including the 9.6, 12.x and 13.0 boundaries and a recent 18. Separately, the harness now always lists both engines so that ctest's test list does not depend on the environment. That means the server-only tests should check `PostgresStarted()` and skip with `NoPostgresReason()` instead of counting `Engines()`.